The Python binding for MPlug's partialName only lets callers choose whether to include the node name and whether to use long names. Every other flag of Maya's partialName is fixed to false. Callers need to control all six flags from Python so they can get names with indices, aliases or full attribute paths.

Right now the partialName lambda takes only includeNodeName and useLongNames. It passes false for the four flags in between: includeNonMandatoryIndices, includeInstancedIndices, useAlias and useFullAttributePath. So a Python caller who wants an alias or a full compound path has no way to ask for it. The fix is to expose all six parameters in the same order Maya's partialName uses, and to pass them straight through. I considered adding a separate method for each use, but that would mean several wrappers around one call, so keeping a single method with the full argument list is simpler. Every new argument defaults to false, which means a no-argument call still passes the same values as before.

One edge case is callers that pass useLongNames by position as the second argument. That position now belongs to includeNonMandatoryIndices. Keyword callers are fine. Any in-project positional uses, any type stubs and any docs probably need a look. A test should check that the default call returns the same result as before. It should also check that useAlias returns an alias once one is set, and that useFullAttributePath returns a compound child's parent path.